The undo test file has drifted from the project's formatting. One trailing comment in the data columns of demoPackageInstalledLoggedThenUndone sits out of line with its neighbours, and the inventory open call is broken across two lines for no reason. Tidy both so the file reads consistently and formatting noise stays out of later reviews.

In demoPackageInstalledLoggedThenUndone_data, the comment after the "yes" column starts one column left of the comment after "list". In the test body, the statement that opens the Inventory read-only wraps after the equals sign, although the joined statement probably fits the line limit the rest of the code follows. Neither affects behaviour. They are layout slips, likely left when names or lines were edited by hand.

I am only moving whitespace. I push the "yes" comment right by one space to line up with "list", and I join the Inventory::open statement onto one line. I change no column names, row values or assertions, so no new test is needed. The existing test should pass exactly as before. Since other sources are being reformatted too, I probably want one run of the project's formatter over all of them rather than piecemeal fixes, so the style stays consistent.